Today, reloading the settings file leaves the MQTT client running with its old settings, even when MQTTURL, MQTTID, MQTTUSER, MQTTPASS, MQTTCA or MQTTSET changed. A reload should move the gateway to the new settings. If the id changed, the old id's Home Assistant entities should not be left behind.

In reload_settings, the applied keys are already checked with any_of, and watch changes are passed on through change_watch. The MQTT keys get no such handling, so an edited MQTTID has no effect until a full restart. I want the reload to hand off to a restart_mqtt(m) in the bridge module whenever any of the six MQTT keys is among out.applied. That function stops the old bridge and starts a new one from the module's INI, using the hooks that start-up kept. It has to run only from the reload thread.

Stopping alone is not enough. A clean disconnect sends no last will, so the bridge must publish a retained "offline" itself. When the id changes, it must also empty the old id's retained discovery configs. A test should edit MQTTID, send SIGHUP, and check three things: the old id ends "offline" with empty configs, the new id comes online and carries readings, and a normal end leaves "offline" retained.